The bar router and the exchange-code cache each keep their own table of stock codes. Each parses every SSE and SZSE code it meets, so one engine asks the instrument parser about the same stock several times and holds several copies of the answer. Both should be able to draw on one stock-code table owned by the engine, so that a code is parsed once per engine and not once per reader. Callers that only have a parser today must keep working unchanged. The router's ownership and lifetime rules must not change.

Today the router header declares KlineCodes, which wraps a ChinaInstrParser reference and two unordered_maps. One map is keyed by the SSE code and the other by the SZSE security id's eight bytes taken as a uint64_t. The router holds one as codes_, and readKlineRecord takes it to resolve snapshot instruments. ExchCodeCache separately keeps its own CodeIndex and Stock vectors for the same job. Its stock entries also carry the code text, which is filled in lazily. So every reader owns a private cache of the same mapping.

I am moving that mapping into a shared StockCodeIndex with shse and szse lookups, and both the router and ExchCodeCache will hold it through a shared_ptr. I prefer this to having the router borrow ExchCodeCache's table. The cache's entries carry text and a per-stream "remember" mode the router has no use for, and a standalone index is the smaller common piece. The router gains a constructor that takes the index. The parser-only constructor delegates to it with an index made just for that router, so existing callers behave as before. The overload of readKlineRecord that takes a parser stays as it is. KlineCodes and szseKey go away, and the `<unordered_map>` and `<cstring>` includes go with them. I also need to check that no other code still names KlineCodes or calls the removed free functions shseInstrument and szseInstrument. ExchCodeCache now parses one-off codes through StockCodeIndex::parse, and the remember-false path must still bypass any table.

A shared index outlives any single reader, so it must hand out stable references; I still need to check that its storage never moves an entry. A test should drive one index through both a KlineRouter and an ExchCodeCache. It should confirm the parser is asked once per code. It should check that an SSE code differing only above the low 32 bits maps to the same instrument. It should also cover an eight-character SZSE id with no terminator, and check that the parser-only router still routes stock snapshots.